Extracting an archive of many small files is slower than it needs to be, because creating each output file walks its whole path again. Make file creation cheaper while keeping exactly the same files, folders, failures and error messages, even when entries switch between folders.

Today `extract` calls `ensureFolder` and then `::open` on the full output path with O_CREAT and O_TRUNC. The kernel resolves every level of that path again for every file, which costs a lot on a tree of small files. I plan to keep the last file's folder open with O_PATH and create each file with `openat` by its last name, as long as the folder part matches the cached one. I cache only one folder, not a map of folder descriptors, because entries usually cluster by folder and one descriptor stays cheap to hold. The destructor must close it.

Some cases fall back to a plain `open` on the full path: a path with no slash, a slash at position 0, a trailing slash, or a folder that will not open. That keeps the results and errno identical. The cache compares path text, so "a//" reopens the folder but still lands in out/a. The test should interleave folders and include "a" with no slash, which gives a4.dds. It should also include a missing subfolder b/c that must fail without breaking the entries after it. Then it checks the final tree.